Launching the app with a photo or folder, whether from the desktop, a file manager, or a second start while a copy is already running, ignores what was named. It just reopens the last folder or brings the running window forward. The app should instead open that folder, or the photo's folder with the photo selected, and behave as Browse does. A nonexistent path should be reported and leave the current list alone.

Right now COpenFolder only changes folders through OnBrowseFolder. That picks a folder, asks leavePhoto, stores m_strLastFolder, sets the folder box and scans. When the scan runs it keeps the user on their current photo, or falls back to the last photo from settings, and nothing lets a caller say "make this photo current". A second start's NotifyRunningInstance also carries no path, so the running copy has nothing it could open. My plan is to move the tail of OnBrowseFolder into a shared helper that also records a wanted photo. The scan takes that photo first, ahead of currentPath, so Browse and a path handed to a running copy go through one path, with the leave-photo prompt and settings save. Only a first start takes a second path, through the loaded settings.

OpenPath has to accept a folder both with and without a trailing slash and append the slash itself. It must also accept a photo path that it splits into folder and file. It returns false for an empty or missing path, while scanning, or when the user cancels. At startup, the app side rewrites the loaded settings so the normal startup scan picks up the named photo. The test opens b.jpg and expects it at row 1 and the folder to be saved. Then it opens a folder given without a slash, expects row 0 and the slash-terminated text in the box. A missing photo must return false, keep the list, and show no dialogs.